The environment API code and its neighbours in the HTTP layer and tests are wrapped by hand, and each spot follows a different habit. Some calls are split even though they fit on one line. Some signatures run past the usual width. The header and the source lay out the same declaration differently. Includes in the repository test are out of order. This makes every review noisy, because real edits get mixed with re-wrapping. I want these files to match the project's automatic formatter output exactly, with no change in behaviour, so later diffs only show real changes.

Right now the file is a mix of styles. In EnvironmentApi::call, the cancel connection's lambda is spread over three lines with its body on a line of its own. getExamReports and getGroupedExamReports split their call<...> expressions across lines, in two different ways, even though each fits on one. multipartBody keeps the return type and the qualified name on one line and pushes the parameters below. The header does something different again, aligning the parameters far to the right. The field list in roomVerifyExam has one pair per line. In acknowledgeReport, the HttpRequest initializer hides the arguments after a comment inside the arg call.

None of this is a bug. The HTTP client, AuthInterceptor and the repository test show the same drift. So I am fixing all of them together rather than only this file.

I am running the formatter and accepting what it produces, even where hand formatting might read better. Two cases stand out. The roomVerifyExam field list gets packed into aligned columns. The HttpRequest in acknowledgeReport gets one argument per line, with the empty {} slots on their own lines. The code itself suggests two other routes: keep the hand layout behind formatter-off markers, or add trailing commas and similar tricks to push the tool toward one pair per line. Both leave special cases that the next person has to respect. The whole point is that output is reproducible, so I am not doing either.

There are a few edge cases I need to check. First, the comment inside acknowledgeReport's arg call must stay next to the percent-encoding expression it explains, and it does. Second, the include reordering in the test file. It drops the blank line between the BaseModel include and the features includes, and moves shared/http/HttpProviders.h after ReportHelper.h. That only matters if one header silently depends on another being included first, so the test must still compile after the move. Third, the declaration of multipartBody in the header and the definition in the source should end up laid out the same way, with the return type on its own line. That is also a quick way to confirm the signatures still match. Fourth, one of the two blank lines before the namespace close in AuthInterceptor goes away, which is purely cosmetic.

Apart from the include order in the test, every token must stay the same, and so must its order. The order of the multipart fields matters most: examId, startDate, endDate, lightingLevel, noiseLevel. The repository test builds the expected body in exactly that order and compares it byte for byte. Packing the list into columns must not reorder it. Likewise, the boolean chain in sameOrigin is only re-indented. Its operators and the 443/80 defaults stay as they are.

For tests, nothing new is needed to check behaviour. The existing suite should pass unchanged. That includes RoomVerificationIsAMultipartFormInOrder, which pins the field order and the 6-part and 5-part counts. It also includes the key, credential and 404 stream cases, whose fixtures are only re-wrapped here. What is worth pinning is the formatting itself. Running the formatter a second time over these files should produce no changes, and a formatting check in the build would keep this drift from coming back.